Edits on the settings page (fan limits and mode, screensaver, start screen, network addresses, Art-Net universes, passwords, no-signal behaviour) only mark the dimmer entry as changed. The editor has no undo history, so a wrong value cannot be taken back short of reloading. I want per-entry undo and redo, plus a revert to the last saved state. Each step should carry a readable name such as "fan maximum" or "gateway" so the menu can say what it will undo. Quick repeated changes to one spin box or field should count as one step, and each check box toggle should be its own step.

Today every setter on SettingsPage writes the new value into m_config and then calls noteEdit(). That helper refreshes the range marks and emits a bare edited() signal. MainWindow connects that signal, the same way as the channels and programming pages, to a lambda that calls m_list->noteEdited for the edited entry. Nothing says what changed or which control changed it, so an undo history built on that signal could only record "something changed". It would make a separate step for every tick of a spin box.

The signal needs two pieces of information: a translated name for the step, and the control whose successive quick changes may merge into one step. The other pages get the same signal shape, edited(const QString &step, const QObject *control), so MainWindow can keep a single lambda for all of them. That lambda passes both values to the history's describeNextEdit before it calls noteEdited. It also returns early when no entry is being edited.

On this page I want to avoid threading the control through every setter. Each setter already knows what it edits, so it passes only the name, for example tr("fan maximum"), tr("IP address"), tr("Art-Net universe") or tr("no signal scene"). noteEdit(const QString &step) then takes the control from sender(). All these setters run as slots connected to the widgets, so sender() is the widget that changed. That keeps the setters at one line each and avoids a second parameter that could drift from the truth. The cost is that a setter called directly rather than through a signal gets a null sender. That is acceptable, because null simply means "a step of its own".

The check boxes are the exception. cBScreenSaver and cBUsePasswords are toggles. Merging two quick clicks into one step would leave an undo that does nothing visible, since on then off again is no change. So noteEdit clears the control to nullptr for those two senders, and each toggle becomes its own step. Spin boxes, combo boxes and line edits keep their sender, so that turning a wheel or typing several characters becomes one step. setUniverse is shared by the subnet and port handlers of several entries. It is probably called from those handlers rather than from a signal directly, so I need to check what sender() returns there. If it is the originating spin box, merging works per control.

Other places outside this page need step names too. These are paste, rename and load from file in MainWindow, which call describeNextEdit themselves. Load must set the label source before replaceEdited so the recorded step holds it. The curves group and the channels page also need their emits updated to the new signal. Range marks are still refreshed on every edit, as before.

A test should check three things. Several value changes on one spin box in quick succession make one undo step, named after that control. Two toggles of the screensaver check box make two steps. Changing two different fields makes two steps, each with its own name. It should also confirm that undo restores the record and the page's displayed values, and that nothing is recorded when no entry is selected.